Name sync goes wrong when a store holds only some parts of a name. Whether a middle name, title or suffix counts as held is decided from the store's declared row lengths, not from what the store actually reads back. So a part the store quietly drops can show up as a removal, and a middle name added at the source can be pushed into another part of the target's name. A part the store never shows should not count as an edit. An added middle name or title should go into its own part, or be left out where the target cannot keep it.

Today `fieldOf` runs every N word through `holdsPart(row, w.comp)`. If the store's name row gives a length to any part from 0 to 7, only the parts with a nonzero `max` are kept in the base's digests. A row with no part lengths keeps everything. So the base depends on row metadata and not on what the store's card really contains. A store whose row declares lengths for only some parts loses its other words from the base, whether or not the store actually drops them. An added word with no pair in the base becomes an ADD placed next to an anchor, so a new middle name can end up inside the given or family part of a target that has no middle part.

I want the decision to come from the card itself. `fieldOf` should keep every word with its part in `p`. Then `nameChange` can see which parts the current name shows at all, as a small `shows` table indexed by part and capped at 7. An unmatched base word stays a REMOVE only if it is family or given (`p < 2`), or if the current name still shows words of that part. A middle name, title or suffix from a part the store shows nothing of then counts as something the store can't hold, not as an edit. I prefer this to patching `holdsPart`, because one row per store can't say what a particular card kept, and the card can.

On the adding side, an ADD should remember its part when the name has more than one component and the word's part is 2 or higher. I'll put that in a new field on `NameOp`, -1 when unset. `addWord` then sends such a word to that same part, but only if the target's name already has a word in it, or the target store has no field rows (`!fields || !fields->rows`), which I read as keeping every part as given. Otherwise the word is dropped and not squeezed into another part. A word that `isSuffix` recognises skips this and goes through the existing `holdsSuffix` path to part 4, so suffix handling keeps its current behaviour.

Edge cases: a one-component name (`comps` of 1) never sets a part, so its adds behave as they do now. Parts above 7 share the last slot of `shows`. Family and given removals are never suppressed. With the filter gone from `fieldOf`, `holdsPart` has no callers and can be deleted. Anything else that relied on `fieldOf` filtering by row probably needs a look.

Tests should pin down several cases. A base with a middle name, read back from a store that shows no middle part, gives no change. A middle name removed on a store that does show middle names is still a removal. A middle name added at the source doesn't land in a family-and-given-only target's given name. It does land in the middle part of a target that already has one, or of a target with no rows. A suffix still goes where `holdsSuffix` allows. The shared card helpers the test files now use should make these cases cheap to write.